A .bmp inside an archive whose header claims more than the file holds, such as pixel data starting far past the end of the file or a height much taller than the stored rows, crashes the platform's image decoder when we make a thumbnail, and the whole program goes down with it. Such rows should show their file-type icon like other undrawable pictures, and the program should keep running.

RenderPicture takes the picture's global memory block and hands it to CreateStreamOnHGlobal for decoding. It only rejects a null picture or an empty box. Nothing checks whether a BMP header agrees with the bytes present, so a pixel offset beyond the end, or a height that needs far more rows than exist, makes the decoder read past the block. Catching the fault after the fact is not something I want to rely on. It is cleaner to inspect the header first. I'll lock the block briefly with a small RAII wrapper, ScopedGlobalLock, next to the other scoped Windows helpers. Then a BitmapFileFits check tests the offset and the rows implied by width, height and bit depth against picture.size, and I return nullptr before any stream exists. Non-BMP data probably should pass through untouched. Top-down bitmaps with negative heights and sums that could overflow need care.

The thumbnail test gains two rows built from a 5×5 SolidBmp. One patches the pixel offset at byte 10 to a huge value. The other sets the height at byte 22 to 5000. Both must produce the type icon. To reproduce fuzz finds, I'm also giving the fuzz harness a --replay FILE mode that runs one archive through every target except the config target.